The interface slot checks are split into seven small tests: one for the metadata interface, one for the media description, one for allocator, buffer and sample, and four more on the service side. Each asks the same question, whether every interface still puts its methods at the vtable slots the host expects. The report reads like seven unrelated features. I want one test for the media library's interfaces and one for the service library, session, frame provider and frame source, so a failure points at the library that moved. Every existing check must stay. The skip message on non-Itanium builds also needs rewording.

Today the slot test file defines one TEST per interface or small cluster: MediaMetadata, MediaDesc, MediaBufferAllocatorSample, ServiceLibrary, FrameInterpSession, FrameProvider, and FrameSourceHasGetFrameBeforeItsDestructor. Each one is a short run of EXPECT_SLOT and EXPECT_SLOT_COUNT calls. Each macro reports the interface's name through the `<< #Interface` it streams on failure, so the message already says which interface broke. Separate test names therefore add nothing to a failure report. They only spread one idea across seven entries. The grouping that matters to a reader is which side of the boundary moved: the media library the host hands us, or the service and frame-interpolation interfaces we expose.

I'll fold them into two tests, each closing its old bodies into one. MediaLibrary takes IMediaMetadata, IMediaDesc and the allocator, buffer and sample checks. ServiceLibrarySessionProviderAndFrameSource takes IService and its relatives, gpu_session, IFrameInterp, IFrameProvider and IFrameSourceInternal. I'm not changing any slot number or count. EXPECT_ macros don't abort, so one broken slot early in a merged body still lets the later interfaces report. A parameterised test or a table of interfaces would also be possible, but the macro relies on member pointers for named methods. A plain sequence of checks inside one body is the least machinery.

The old test name FrameSourceHasGetFrameBeforeItsDestructor carried real information. It explained why IFrameSourceInternal's GetFrame sits at slot 0 with the destructor offset of 1 while everything else uses 0. That fact must not disappear with the name. It becomes a one-line comment above those two checks.

Merging puts several block-scope using-declarations into one function. Redeclaring the same name at block scope is ill-formed, so I need each name introduced only once per body. IMediaMetadata, IMediaDesc, IMediaAllocator, IMediaBuffer, IMediaSample, and the service names plus IFrameInterp and IFrameSourceInternal are all distinct. They should coexist, but the build will confirm it. IFrameProvider is used without a local using in its old test. It probably resolves through a file-level declaration, and that stays unchanged.

The `#else` branch's skip message, on non-Itanium ABIs, should say "the check reads Itanium member pointers" rather than "slot check". The test name NeedsItaniumAbi stays. No new test logic is needed, since this is a regrouping. What I must verify is that the two merged tests run the same EXPECT_SLOT and EXPECT_SLOT_COUNT calls with the same arguments as before, and that a deliberately wrong slot still names its interface in the failure output. Other test files in the project are being trimmed and regrouped in the same spirit. This file only needs to compile and pass as before.